The per-family WRITEREAD measurement uses an image so small (8 KiB) that the serflash program's startup cost weighs noticeably against the wire-time limit. Its ratio then says little about protocol throughput. The measurement should reflect transfer efficiency while keeping the sixteen runs at 115200 baud reasonably quick.

Right now the benchmark runs WRITEREAD of a FAMILY_IMAGE_BYTES image on one part of each family at 115200 baud. It compares each run against the protocol's wire-time limit, meaning every byte both ways at 11 bits plus the simulated flash times. At 8 KiB the wire time is short, so fixed costs that don't scale with the image, such as starting the program and the initial handshake, probably make up a visible part of the measured time. That inflates the ratio for reasons unrelated to the protocol.

I'll raise FAMILY_IMAGE_BYTES to 32 KiB. That is four times the transfer, so fixed startup cost shrinks in proportion, while sixteen runs at 115200 stay far shorter than the 256 KiB runs would be. I'll add a comment explaining the trade-off so nobody shrinks it again. The header comment describing the family image size has to say 32 KiB. I should also check that any family's simulated flash size and erase-unit layout hold a 32 KiB image, and that any per-family ratio thresholds still make sense.